In the main window's "&Consultas" menu, Alt+C does not lead to a single item. The menu has two items on C: "&Codigos de profesión" and "&Consulta de UIT". Keyboard users cannot open the UIT consultation with one letter the way they can open the other items. The UIT item needs a letter of its own. The wider rule should also hold for the whole window: in the menu bar, and in each menu, every non-separator item has an Alt letter, and no two items share one. This matters because the application is meant to work fully without a mouse.

Today the "&Consultas" menu holds "&Codigos de profesión", "&Bancos" and "&Consulta de UIT". Both the first and the third take C as their mnemonic. Qt resolves a mnemonic that is claimed more than once by cycling between the items instead of triggering one, so Alt+C in that menu cannot choose the UIT consultation directly. No test catches this. The existing menu test only compares captions, separators and help contexts against an expected table, so whatever letters the captions carry are accepted as written.

The fix is to move the UIT item's ampersand so it reads "Consulta de &UIT". U is not taken by any other item in that menu, and it is the part of the caption a user would reach for. I could rename the item or change "&Codigos" instead, but the profession item's caption and letter are probably familiar, and the menu test pins the captions. Changing only where the ampersand sits keeps the visible text identical, so the window title "Consulta de UIT" and the behaviour stay the same.

The caption string appears literally in several test tables in this file. Those tables find actions by their full text, ampersand included, so each one has to follow the new caption or the lookups will fail. They are the expected menu contents, the table of what each command sets and opens, the table of commands that are disabled when a window does not exist yet, and the VentanasVarnel case that opens the list from its command. The expected window title in that last case stays "Consulta de UIT". The production code that builds the menu also needs the new caption, and I still need to check whether anything else in the project looks the item up by text.

The one-off fix should not be the only safeguard. I want a test that pins the rule itself. It walks the menu bar's actions and each menu's actions, skips separators, and takes each item's letter with QKeySequence::mnemonic. It then checks that no item lacks a letter (an empty mnemonic) and that the set of letters is as large as the list. This covers the top level too: if a menu title lost its ampersand or two titles collided, the test would fail. On failure the message prints the letters found, and the menu's text when it is a submenu, so the offending collision is obvious without a debugger.

There are edge cases. Separators have no text and must be skipped, or they would count as missing letters. "&Acerca de ..." and the other existing items already carry letters, so the empty-letter check should pass for them. The check compares QKeySequence strings, which fold case consistently, so "&c" and "&C" would count as the same letter, which is what Alt does.

The same concern reaches beyond this window. The message dialogs and the other windows get similar checks elsewhere, so these tests follow the same pattern: QKeySequence::mnemonic plus a QSet size comparison. This test file needs QKeySequence and QSet included for that.